When another program locks the idiom database, or the user has marked the file read-only, saving a note or opening a query fails with SQLite's raw English error text after the Chinese prefix. Users cannot tell that the file is simply in use or write-protected. The errors should say plainly, in Chinese, that the file is being used by another program. Separately, a record set keeps the database file open for as long as the record set object lives, even after the connection and the query are closed. Closing both should release the file.

Today every failure in this file, whether in `Fail` or on the write and commit paths of `RecordSet::update`, appends `sqlite3_errmsg(db)` to the Chinese message. For a busy or locked file that gives "database is locked", and for a read-only file it gives SQLite's read-only wording. I want one shared helper, `FailureReason`, that turns the connection's current error into readable Chinese. The connection code uses it as well, so `Fail` and both rollback paths in `update` call it instead of `sqlite3_errmsg`. I capture the reason before the rollback, as the code already does, so the rollback cannot overwrite the error.

The lifetime problem comes from the constructor, which copies the connection's shared pointer into `db_`. Until the record set is destroyed, the sqlite handle cannot close, even if `Connection` has been closed. I don't want to drop the shared pointer entirely, because a statement that is still open must keep its handle alive. So I keep a `weak_ptr` to the connection and lock it in `Open`. `close()` resets `db_` after finalizing the statement. When the record set's statement and the connection are both closed, nothing holds the file. If `Open` runs after the connection has gone away, the lock comes back empty, so `Open` throws a `StoreError` saying the connection is not open rather than passing a null handle to `sqlite3_prepare_v2`. The header comment on `Open` needs to mention that case.

Tests should check three things. First, an `update` under another program's write lock throws with the "文件正被另一个程序使用" wording and leaves the row unchanged. Second, a file marked read-only can still be read, and a note save on it fails with a clear message. Third, reopening after a close still works.